When the journal of timing pulses cannot be written, the only sign today is a single modal message box, shown once. After that, the failure goes unnoticed, and the journal is never tried again. Data-file save failures are just as easy to miss. The operator needs a lasting, visible warning while either problem lasts. It should also be logged, and writing should resume by itself once the cause clears.

Right now JournalKeeper takes a Dialogs pointer. When Begin fails, it shows the MsgCannotWrite message box once, sets m_failureShown, and gives up, so the previous journal goes on. TData tells the keeper about saves through plain std::function members, saving and saved. Nothing can watch the keeper's state. I am turning JournalKeeper into a QObject with no Dialogs. A failed Begin is kept as a pending start and retried on a timer every RetryMs, and the keeper emits writingChanged with a problem text, or an empty text once writing works again. TData gets signals to match: saveHandedOver, saveWritten (now also carrying a quint64) and saveProblemChanged. The main window connects these to labels and logs each problem once.

All callers have to follow. That means the main window, JournalRace (whose destructor now calls disconnect), the store-writer tests, and this benchmark. The benchmark only needs the default-constructed keeper and connect calls in place of the lambdas. Tests should pin down that a failed start is retried and that the signal clears on recovery.